The reconfiguration stress tests only clean up if they pass. When an assertion fails partway, the test returns early. The config dialog stays open, the filter is never exited, and the test's dialog factory stays in place. The driver can then outlive the plug-in libraries its weight builder depends on, and later tests start from a filter that is still open. One failure then cascades into confusing follow-on failures or crashes. Each test should always leave the filter closed and the hosted dialog factory restored, whatever its outcome. The long test bodies should also become easier to read.

Both tests in the fixture set things up the same way. They save FilterState.CreateConfigDialog and swap in a lambda that builds a TTestDialog. They build a TTestHost with SysInfo and Active callbacks, load the FILTER table from `filter`, and point fp.exfunc at the host. Cleanup comes at the end of the body: WM_FILTER_EXIT through func_WndProc, then func_exit, then restoring the factory. Every ASSERT_* in between (func_init, Form being non-null, the frame size, SameImage) returns from the test body, so none of that cleanup runs. The driver's builder holds a context inside the installed libraries. After a failure it can outlive them, and the next test sees a filter that was never closed.

I want the cleanup tied to scope rather than to reaching the last line, so I'll make the setup an object: a class owning the host and the FILTER copy, plus the saved factory. Its constructor does today's setup. Its destructor sends WM_FILTER_EXIT if FilterState.ConfigDialog is set, calls func_exit, and puts the factory back. Checking ConfigDialog instead of the second test's `open` flag means the destructor needs no knowledge of the test's state. Member order matters here. The host is declared before fp, and the destructor body runs before any member is destroyed. That keeps the exfunc table that fp points into alive through func_exit. I considered the fixture's TearDown, but the first test runs four rounds, each needing a fresh filter with a different thread count from choose.Threads(round). A per-round scoped object fits that, and TearDown does not. One thing to check: func_exit will now also run when func_init failed its ASSERT. The dialog test elsewhere guards func_exit on a driver or loaded libraries, so I should confirm an unconditional call is harmless here.

I'll also add a small Message helper so the bodies stop repeating the full func_WndProc call with FilterWindowToken. Copying is deleted, since two owners would exit the filter twice.

The bodies are long, so I'll pull the random user action out into a free function taking the chooser. It covers adding a typed size, picking a size, picking a window function, nudging the up-down, or picking a kernel. It only needs Form and choose. The frame check in the second test becomes a fixture member, because it uses choose, lists and Expected. It fills random pixels, runs func_proc, compares against Expected for the block as it stands, and, if Form exists, checks the combos and the parameter position. Its three counters become a small struct, and the test binds frames, shown and resized to it by reference so the final expectations read as before.

Moving ASSERTs into a helper has a known catch: a fatal failure returns only from the helper. So after each frame the caller checks HasFatalFailure() and returns. The scoped object then closes the filter. The early `if (!Form) break;` becomes a `return` inside the helper, with the same meaning. The first test's explicit exit and func_exit calls go, and so do the second test's `if (open)` exit and the manual factory restore.

Nothing about what is asserted should change. The same 50 changes per round and 200 frames, the same bounds on frames, shown and resized, the same per-frame comparisons. What the new structure pins down is the state between tests. After any failure, FilterState.ConfigDialog is cleared, the filter has gone through func_exit, and CreateConfigDialog is the hosted factory again. Sibling tests gain the same guard: the windowed dialog test and the activation test free their tables and driver whatever happens.